The message numbers for the OSLC message table are declared again in every source file that reports an error, each with its own small enum. The same message is sometimes declared twice under the same name, so the numbers can drift apart without anyone noticing. If the table is ever renumbered, each copy has to be found and fixed by hand. The message numbers should be defined once for all callers, and the REST transfer code should report exactly the same texts as it does today.

Here, CM_RestUri::Run has a file-local enum: kMsgCurlStatus = 0, kMsgAuthFailed = 5, kMsgNotFound = 6. It uses these when it formats m_error_text from the cm_oslc table. Curl failures other than CURLE_OK and CURLE_PARTIAL_FILE use message 0, with the curl code and errbuf as arguments. HTTP 401 and 403 use message 5. HTTP 404 uses message 6. The get and set sources keep their own enums, and both declare kMsgNoStableId and kMsgCookie. The cm_mr code keeps its own numbers too. Nothing ties any of these copies to the table itself, which is the real problem.

I will delete the local enum and use the shared kOslc-prefixed names: kOslcCurlStatus, kOslcAuthFailed and kOslcNotFound. The format_message calls and their arguments stay as they are. I could keep per-file enums and just add comments, but that leaves several copies in place. A wrapper function per message would change every call site's shape for no gain. The one risk is a value mismatch. The shared definitions must resolve to 0, 5 and 6 in the cm_oslc table, not the cm_mr one, and I still need to check that. This file also needs whatever header carries the shared names. The get, set and base MR sources drop their enums in the same way.

A test should cover each path of Run. A forced curl error should give the curl-status text with the code and errbuf filled in, and return CM_REST_TRANSFER_FAILED. A 401 and a 403 should both give the auth-failed text with CM_REST_AUTH_FAILED. A 404 should give the not-found text with CM_REST_NOT_FOUND. Each text should match what is produced today.